When bytes are slipped into a file inside a LIST, before its last text chunk, with neither the form's nor the list's size changed, repair should drop those bytes and give back the file exactly as it was. This should hold whether the list comes before or after data. Repair tests should pin this down, because a list holding stray bytes is easy to mis-walk or to "fix" by growing sizes instead.

The repair cases already cover bytes put in before data with the form's size left as it was, where the form comes out too small and data is found after the extra bytes. They do not cover extra bytes inside a LIST. There both the form and the list are too small as stored, and the walker has to resynchronise in the middle of the list, not at the top level. The parser change probably affects this too: the old rule that skipped bytes whose header has a zero ID, or an unprintable one whose size runs past the room left, goes away, and the form now records whether its stored end falls before the file's end. So I want repair cases for this.

To build the inputs I'd rather not count offsets by hand for each fixture. I'll add a small helper that finds the first occurrence of a four-character ID and inserts bytes just before it, leaving every size alone. If the ID is missing, the insert lands at the end, so the fixtures must really contain it. I assume Info ends with ICMT, which I still need to check. I'll run it twice, once with Info after fmt and before Data and once after Data, because a list at the end of the file is cut differently from one followed by data. Each case inserts four zero bytes before ICMT and expects the original Riff back, those four bytes as what gets dropped, and only "resynchronised" as the finding.